The unit tests for the hashing and small-block allocation utilities have grown repetitive. Several test cases assert the same property more than once, and some separate tests could sit inside an existing case that already sets up the same objects. As a result the suite is longer and slower to read than its coverage justifies. I want these tests trimmed to a tighter set that still checks the real contracts: the prime-choosing function and the pool allocator's handling of oversized blocks. The same tidying is under way across the neighbouring test files.

Right now `PrimeNotBelowItsArgument` checks each result three ways: `IsPrimeByTrialDivision(p)`, then `p >= n`, then `p >= 2`. The last check adds nothing, because a prime is already at least 2. The first two can become one expectation with the existing `n -> p` message, so a failure still reports which argument broke. The fixed-point check and the `p < 2 * n + 100` bound stay as they are. There is also a separate test, `TableGrowingByOneRebuildsRarely`, which simulates a million single-element insertions and counts rebuilds. It really checks growth spacing, and the `2 * n + 100` bound constrains that only loosely. It also encodes a caller's growth rule inside a test of the prime function. I'm choosing to drop it outright rather than keep it, and I accept that the rebuild-count limit will no longer be checked directly.

The oversized-block case, `BlocksLargerThanAChunk`, builds its own pool with a 200000-byte block size. I'll move it to the end of `BlocksAreAlignedDistinctAndReturnedAllAtOnce` under a short comment, using a separate pool named `big`, so that it doesn't touch the counting allocator or the `chunks.live` check that comes just before it. The parts worth keeping are these: two full-size writes into separate blocks must succeed, a second `DeallocateAll` must be harmless, and allocating again after that must return non-null. I'm dropping the read-back of `a[199999]`. The memset over the full 200000 bytes already exercises the whole block, and a crash or sanitizer report there would point to the same defect.

The other test files get the same treatment: redundant assertions are merged, and small tests are folded into neighbours that share their setup. No library code should need to change. The merged tests should still pin down primality together with `p >= n`, the fixed point, the growth bound, and survival of double deallocation for blocks larger than a chunk.